In the HTML results table, every station row computes its verdict tally twice: once for the wrong-band count and once for the wrong-mode count. This is wasted work on large logs. Each row should compute the tally once and produce the same numbers as before.

In HtmlResults, the loop over t.rows builds each row's closing cells by calling CountOf(VerdictCounts(*r), Verdict::kWrongBand) and then CountOf(VerdictCounts(*r), Verdict::kWrongMode). VerdictCounts returns a std::vector<int> by value, so each row builds and walks the station's verdict data twice and allocates two temporaries. On a large table that adds up, and it reads as if the two columns might come from different sources. I'll hold the result in a local const vector at the top of the loop body and pass it to both CountOf calls. I'm not changing VerdictCounts to cache or return a reference. That would spread the change into other code, which I'd need to check first.

The output has to stay byte-for-byte the same. VerdictCounts is probably a pure function of *r, so reading it once gives the same counts. A test that renders a station with known wrong-band and wrong-mode verdicts and checks those two cells should show this.